When the interface language is Chinese or Japanese, the ASCII text export writes its header labels and the title line in a script that the Windows-1252 text file cannot hold, so they come out garbled. Text exports should carry readable labels in every language. Where the chosen language does not fit the code page, English wording should be used.

In this file, `label` and the title line of `p_AsciiText` take their wording from `DicText`, which returns the current language's text. The file is written as Windows-1252. For the Latin languages that works, but Chinese and Japanese texts fall outside the code page and turn into replacement characters. The dictionary now has `DicTextAnsi`. It keeps the language's own wording when it survives a round trip through cp1252. Otherwise it uses the English column, or German where a dictionary has no English column. Calling it here, instead of converting or transliterating locally, keeps one rule for all exporters, and the other export writers are switching to it too.

Both call sites change: `label`, which `zeile` builds on, and the title line with 3019. The `DicNr` arguments stay as they are. The values written, such as the firm name and the measurement type, still come straight from the header fields. A test should open every language and check that each text from `DicTextAnsi` survives cp1252. Languages 0–5 should keep their own wording, while 6 and 7 should differ from `DicText` only by falling back to English. After `DicSchliessen`, the placeholder should still come back.